Every simulation step, the world-triangle gathering and refresh code for each rigid body sizes its boxes with std::fmin and std::fmax. That is several library calls per body per step for a plain minimum and maximum. I want these bounds computed inline, without the call. The results must match the library bit for bit, including the sign of a zero and the handling of NaN, so that simulations stay reproducible. Other code that uses the same box bounds should also be able to reuse the replacement.

Today GatherWorldTriangles takes, for each axis, the fmin and fmax of the two states' positions and adds the local box extents to get lo and hi. After the first gather it widens m_vGatheredMin and m_vGatheredMax with fmin and fmax again. RefreshWorldTriangles does the same position min and max to decide whether the gathered box still contains the swept box. All of this runs every step for every body. The library functions are probably not inlined, so each one costs a real call.

I don't want to write a bare a < b ? a : b. It differs from fmin in a case the library defines: it returns the NaN when that operand is the second one. Instead I'll add small templates to the rbvec header, next to the other inline vector helpers, so other box code can reuse them. Lower returns a when a < b or when b is NaN, and otherwise b. Upper is the same with >. So if one operand is NaN, the other number comes back. If both are NaN, the result is NaN. Of two equal values, and so of +0 and -0, the second is returned, which the header comment says is what the library does. Because the functions are templates, they serve both the double positions and the float gathered bounds.

The argument types must match for deduction. The position pairs are both double. In the widening branch, lo is float, so m_vGatheredMin and m_vGatheredMax are probably float too; I need to confirm that, or the call won't compile. The call sites keep their casts and margins exactly as they are, and I'll bring the names in with using-declarations.

The test should compare bit patterns, not values, so that signed zeros and NaN payloads count. It should cover every ordered pair from a set with ±0, ±1, ±denormals, adjacent doubles, ±infinity and NaN, for Lower and Upper on doubles and Lower on floats. The library functions should be called through volatile function pointers, so the compiler can't turn them into builtins and the test really measures the library.